Calling `upload_file_to_storage` from a page fails with "Command upload_file_to_storage not found", even though the raw call reaches the host. The command should be handled. An upload URL that is not HTTPS should be refused with a clear error, not silently fail or be attempted.

Today the page's raw invoke of `upload_file_to_storage` is delivered to the host. The recorded call carries the bytes `[0,1,2,127,128,255]` and both `x-tavrenlok-` headers, lowercased even though the page sends `X-Tavrenlok-Upload-Url` in mixed case. But the answer is the generic "Command ... not found" error, so the command is probably not dispatched to a handler. Once it is handled, the handler has to read the upload URL header and decide whether to upload. It should reject anything that is not HTTPS with "Upload URL must be a secure HTTPS URL".

For the program test, I would rather not aim a real upload at a made-up host. So the page script sends an `http://` URL, and the test checks the rejection path without touching the network. The test should pin down three things. The exact error text comes back to the page. The host still records the call with the bytes and both headers unchanged, now holding the `http://` URL. The other two calls keep their answers: `{"ok": null}` and "Command nope not found".